The detail-book check list in the configuration window is read-only. For the focused object and detail book, it shows which of the object's detail links the book holds, but the boxes cannot be clicked, so the set cannot be changed from here. I want to tick and untick links for a book that belongs to the object and write the ticked set back, with a Save button and Ctrl+S. After that, the object's card should show those detail tabs. Rows without a book stay without boxes, and the tab order should be stable.

Today `reload` builds a `TDetBook` with `RaiseLoad` off and loads it by `m_detBookId`. It treats the book as held only when the load succeeds and the book's `ObjId()` matches the current object. A link is ticked when `book.ObjLinkList.IndexOf(l)` finds it. Every item then has `Qt::ItemIsUserCheckable` cleared, and a comment says it is shown, not changed. Nothing in the window ever writes, so this is a missing feature, not a bug.

I want the window to work the way `TWinTreeTbl` does for table columns. It gets a toolbar with a `btSave` button that is disabled until there is something to save. When the book is held, items get the checkable flag. When it is not, the flag is cleared, so a book from another object or no book at all shows bare rows. `m_held` is kept as a member and reset at the top of `reload`, together with disabling the button. That way `Save` refuses to run on a stale state. To turn rows back into links I store the `TObjLink*` in the item under `Qt::UserRole` and read it back with a small `ItemLink` helper, instead of matching captions, which need not be unique. I also make the first row current, so the keyboard can toggle boxes with Space right away.

For the data side, I want the window to stop loading a whole layout `TDetBook` just to learn its object and link ids. A config-side pair, one read that returns the book's `ObjId` and `LinkIds` and one save that takes the book id and the ticked links, keeps editing next to the other config editors. Membership becomes a check on link ids, not on pointers. Ticked links are collected in tree order, which follows `m_obj->ChildList`. For the card's tabs to come out in that order, `TDetBook::loadDetails` should order DETDEP by `DETDEP_ID`; otherwise the order is whatever the database returns.

For Ctrl+S I am not copying the `QShortcut` that `TWinTreeTbl` uses. Both windows sit in the same config window, so two `WidgetWithChildrenShortcut` shortcuts for the same sequence could probably end up ambiguous. I use `OnKeyPress` on the tree instead, matching `QKeySequence::Save`, and switch `TWinTreeTbl` to the same approach so the two stay consistent. The destructor resets `WinToolBar` explicitly so the toolbar goes before the rest of the window is torn down.

There is an ordering problem in `TMDIConfig::ObjChangeFocus`. Today it opens the book table and only then calls `SetObj`, so the check list may never be told which book is focused for the new object. It could also briefly compare the old book id against the new object. I call `SetObj` first, then open the books, then pass `FocusedRecId()` explicitly, so the focused book of the new object gets its boxes. The book table also becomes its own `TWinTblDetBook` type, which probably needs a look for how new books are added.

Tests should pin down several behaviours. Rows show no box when no book or a foreign book is focused, and show correct ticks when a held book is focused. Space toggles a row, and Ctrl+S on the tree saves. After saving, a fresh card of the object shows exactly the ticked links as detail tabs, in order. Reloading the same book shows the saved ticks. The save button should also be disabled whenever there are no boxes.